When the bill database can't be written, the user sees only SQLite's raw English error text followed by the SQL statement. That tells them nothing about what to do: another program holding the file, a read-only file, a full disk, a corrupt file. Error messages should lead with a plain Chinese cause and name the database file, and still keep the raw text and statement for anyone reading a report. A failed COMMIT must also not leave the connection stuck inside an open transaction, because later work could then fail, or be committed along with half-finished changes.

Today `Sql::exec` builds its `StoreError` directly from `query.lastError().text()` plus the statement, both when `prepare` fails and when `exec` fails. SQLite's native error code is available on the `QSqlError`, and its low byte is the primary result code. That byte is enough to tell busy or locked, read-only, I/O error, corrupt or not-a-database, full, and can't-open apart. I'll map those to short Chinese explanations in a `causeOf` helper. Anything unrecognised, or a native code that doesn't parse as an integer, falls back to the raw text, so no error loses information. Both throw sites then go through one `[[noreturn]]` helper. It puts the cause first, adds the database file name when the connection has one, and adds the raw text in parentheses only when it differs from the cause, so the text never appears twice. The statement comes last.

The second problem is in `Transaction::commit`. It marks itself done and decrements the per-connection depth before running COMMIT. If COMMIT throws, for example because another connection holds a read lock, SQLite stays inside the transaction. Meanwhile our bookkeeping says no transaction is open, and since `m_done` is already set, the destructor probably won't roll back either. The next transaction's BEGIN would then fail, or someone else's COMMIT would silently commit our half-done work. So for the outer transaction I'll attempt COMMIT first. On failure I issue ROLLBACK, reset the depth to zero, mark done and rethrow. On success I reset the depth and mark done. Inner transactions keep the old behaviour of just decrementing and returning. The ROLLBACK deliberately uses a bare `QSqlQuery` rather than `exec`. A throw from inside the catch would replace the meaningful COMMIT error, and a failing ROLLBACK has no useful recovery anyway.

Setting the depth to zero rather than decrementing after a failed outer commit is intentional: once the connection has rolled back, no nesting level is still open on it. I still need to check that the destructor relies on `m_done` in a way that fits this.

Tests should use a second connection to the bill file that acts as another program. When it holds a read transaction, recording a printed bill should fail with the "in use by another program" message. After that connection releases, the same store should accept new writes and show none of the aborted rows. When it holds a write lock, the failure should also surface as a readable message rather than leaving the connection wedged.